When the index file arrives after a remote folder listing, the remote file list is rebuilt from scratch. Rows the user has selected lose their selection, and the list may jump around. The descriptions should fill in on the existing rows instead, keeping their order and selection. The only exception is a list sorted by description, where the order has to follow the descriptions.

Today TMFtpListView::SetClient hooks FtpNotify::IndexFileReceived to Rebuild(), the same as ListingDone. A rebuild replaces the model's rows, so whatever the user has already selected in the listing is dropped when the descriptions show up moments later. The index file only brings descriptions. The set of names has not changed, so a full rebuild is more than is needed. I'll have the model copy the client's descriptions into its own folder and file rows by name and emit dataChanged for the description column. It reports false if any row it holds has no counterpart in the client's lists; the view then falls back to Rebuild().

When sorting by stDescription, new descriptions change the order, so that case still rebuilds. A client that is gone also goes through Rebuild(), which empties the model. The test should check three things. The descriptions land on the right rows. The selection still holds b.txt after the notify. Under description sort, the rows reorder.